Exporting a DBF table into PostgreSQL or SQLite can fail on an existing table, replace it, append to it or truncate it first. It cannot update rows that are already there. Re-exporting a changed DBF into a table that already holds earlier rows either duplicates those rows or forces a full reload. I want an upsert option for --if-exists. With it, rows whose key already exists are updated and all other rows are inserted. The user should also be able to name which DBF fields make up the primary key of a new table, including keys of more than one field, rather than always keying on the record number.

Today plan_sql_table fills the TableDef with one type and one affinity per planned column. As it goes, it sets t.key to the index of the Recno column, so a new table's primary key is always the record number when that column exists, and nothing else can be the key. The mode comes from --if-exists, or is "replace" when --drop is given. t.keep is set for append and truncate so that an existing table survives, and t.empty is set for truncate. No mode lets the table deduplicate against rows already present. Without a key the user can name, there would also be nothing to resolve conflicts on.

I'll replace the single t.key with a list, t.keys, and add a --key F,... option that CLI11 splits on commas into SqlArgs::keys. A small helper, plan_keys, resolves each name to a column index. It compares names case-insensitively with dbf::ascii_lower against each field's name, and the Recno column matches the name "recno". A name that matches no column returns a reason, which plan_sql_table passes to bad_input, so a typo fails before anything is written. When --key is not given, the helper keeps the old behaviour and picks the Recno column if there is one, so existing exports still get the same primary key. I prefer a list over keeping t.key and adding a second field, because composite keys are the real need and the DDL should emit "PRIMARY KEY (a, b)" for them. Other code reading t.key needs a look: the create_table test already moves to t.keys = {0}.

Next is the upsert mode itself. I'll add "upsert" to the IsMember check and to the help text. I'll count it as a keep mode, so the table is created only if missing, and set t.upsert for the writers. The statements per dialect live elsewhere. SQLite appends on_conflict to its INSERT. PostgreSQL copies into a temp staging table and, before COMMIT, runs an INSERT ... SELECT ... ON CONFLICT. Both need the key columns, so an upsert with no key is meaningless. options_fit will refuse --if-exists upsert when a.keys is empty, and the message will tell the user to name the key with --key.

That check raises one edge case. Rejecting an empty a.keys means the Recno default never applies for upsert, even though plan_keys would otherwise choose it. I think that is right. Upsert semantics hinge on the key, so the user should state it explicitly. They can still pass --key recno.

Validation also has to cover non-SQL formats. --key belongs with --table, --schema and the other SQL-only options, so options_fit adds !a.keys.empty() to that condition, and the usage message lists --key. --drop combined with upsert needs no new handling, because mode becomes "replace" and t.upsert stays false. The --no-create case deserves a look: t.keep requires t.create, so with --no-create and upsert, t.keep stays false while t.upsert is set. The writers then rely on check_table and the upsert path alone, which seems consistent. The help text and the manual paragraph need to describe upsert and --key.

Tests should cover several things. The two-column key's CREATE TABLE for PostgreSQL, with its trailing PRIMARY KEY clause and the staging temp table. copy_target pointing at the staging table. The upsert statement, which updates only the non-key columns. The case where every column is a key, which becomes DO NOTHING. On the CLI side, tests should cover an unknown --key name, upsert without --key, --key with a non-SQL format, and case-insensitive matching of field names.